The noise analysis window builds its summary line in two places. One is the result of analysing a range of saved records. The other is the live refresh after a measurement. Both spell out the same pieces: the channel list, the data rate or "データレート不明", and the data format, either "バイナリデータ [digit]" or "mVデータ [mV]". Because the wording is duplicated, a change to one summary can easily miss the other, and the two lines can drift apart. The wording should live in one place so both summaries stay consistent. What users see should not change.

Right now `spanDone()` and `Refresh()` in `NoiseAnalysisWindow` each gather the names of `channels_` into a `QStringList` and join them with ", ". Each then appends the rate, or "データレート不明" when `sampleRate_` is not above zero, followed by " / " and a format label chosen by `hex_`. The only real difference between them is where the rate text comes from. `spanDone()` uses `r.header.content.rateEntry` from the span's header, and `Refresh()` uses `owner_->MeasuredRate`. Apart from that, the logic is copied, which is exactly how the two summaries would drift.

I'll pull out two private const helpers. `channelNames()` returns the joined channel names, and `rateAndFormat(rateText)` takes the rate string as a parameter, because that is what differs between the callers. It applies the `sampleRate_ > 0` check and the `hex_` choice itself. I'm keeping them as two pieces rather than one "summary" function because the callers put different things between them. The span summary puts the record range before the names. The live summary puts the count and " 個 / " between the names and the rate. A single helper would need awkward parameters for that. Both helpers read `sampleRate_` and `hex_` at call time. In `spanDone()` those members are assigned just before the text is built, so the helper sees the new values, the same as the inline code did. The header needs the two declarations next to the other private members, with a short comment giving an example of each piece.

Edge cases are the same as before. With an empty `channels_` list the names come out as an empty string. `Refresh()` guards that case anyway by showing "ブロックがありません…". When the rate is unknown, the rate text is replaced no matter what string is passed in. The per-channel histogram-overflow notes and the "途中で止まったブロック" suffix are still appended afterwards, unchanged.

A test should pin down that both summaries match their previous output exactly. That means checking the hex and mV formats, `sampleRate_` of zero versus a positive value, and one versus several channels. It should also check that the span summary uses the header's rate entry while the live one uses the owner's measured rate.